When a workbook is exported and opened in LibreOffice, the "amount" cell of the first "people" row displays as "12.5" instead of "12.50", so the source's number formatting is lost. Spreadsheet users should see numeric values with the same decimal places the source has.

The test LibreOfficeShowsTheCellsAsTheSourceHasThem reads the exported sheets back through LibreOffice and compares the rows as displayed text. The amount column currently comes back as "12.5" for the first person, which means the cell probably carries a bare number with a general format: LibreOffice drops the trailing zero even though the source value has two decimals. The other cells keep their source appearance, including the padded "Zo\xC3\xAB   " and "0012  " strings, the TRUE/FALSE booleans and the date and datetime formats, so the amount column is the odd one out.

The fix belongs in the export code. I want the numeric cell written with a number format that keeps the source's two decimal places. Writing "12.50" as a text cell is the obvious alternative, but it would stop the value being a number in the spreadsheet, so I'm keeping it numeric and setting the format. The empty amount in the second row has to stay empty. The test expectation changes to "12.50" and pins the displayed text. Nothing in the "second" sheet changes.